Appending a particle burst to an emitter builds a temporary and copies it into the frame's burst list, which adds cost when a frame takes thousands of bursts. If the list cannot grow, the emitter's burst chain can still end up pointing at the wrong burst. The burst should be dropped instead, leaving the emitter unchanged.

Today particle_burst_append zero-initialises a local ParticleBurst, fills in emitter and desc, and hands it to dyn_array_append. It then takes the 1-based index from frame_bursts.count. Nothing checks whether the append succeeded. If growth fails, count probably stays the same, so the index names the previous burst, or 0 when the array is empty. The emitter's tail link and burst_tail would then point into another burst or nowhere. The temporary plus copy is also wasted work on a hot path.

I'll ask the array to make room for one element first, and return early if it can't; that call logs the failure itself. Then I write emitter, desc and link straight into the new slot and bump count. Only after that do I compute the index and link it into the emitter's chain. Because the slot is no longer zero-initialised, link must be set to 0 explicitly. Any other ParticleBurst fields still need a look, so none are left with junk. A test should check three things. Several bursts on one emitter chain in order. The tail's link is 0. A forced growth failure leaves burst_head and burst_tail untouched.